The source doesn't follow one layout. Some functions are crammed onto one line, braces sit in different places, include order drifts, and access specifiers aren't indented consistently. We want one uniform style across the codebase so diffs stay readable and reviews stop arguing about whitespace.

In this file, the anonymous-namespace helpers setComboText, comboText and boolText each put a whole body on one line. In selectExclusive, the loop that checks only the chosen radio button has its body on the same line as the for. Other files show the same drift: single-line function bodies, opening braces on their own line, unindented public/private labels, switch cases packed onto one line, and includes out of alphabetical order. I'll apply a single formatter-style layout everywhere. Function bodies outside a class always go on their own lines, a braceless loop body moves to the next line, and includes are sorted.

This is purely layout, so behaviour must not move. selectExclusive still turns exclusivity off, checks only the matching button, then turns it back on, and boolText still returns "True" or "False". Existing tests should pass unchanged. A useful guard is a formatting check, so the style doesn't drift again.